Test files each carry their own helper for reading a whole file into a string, and the helpers go by different names, such as `contents` and `readAll`. The tests should all read files through one shared helper under a single name. That ends the duplication and gives every suite the same behaviour.

Today the main-window bad-input test reads the autosave file with `contents(autosavePath)`. It reads it once before the bad input and once after, then compares the two to prove nothing was lost. Other suites do the same job with a local `readAll`. One writer test defines its own `readAll`, which opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. I want one helper, `readFile`, in a shared support header, and every call site moved to that name. I'll keep the byte-exact binary read, because these comparisons check things like the `\r\n` bytes in saved output.

In this file the job is only renaming the two `contents` calls. The call site passes a `std::string` path, while other suites pass a `QString` from `autosaveFile()`. So `readFile` probably needs to accept both, or those callers need converting; I still need to check that. This file also has to see the shared helper, either through an existing include or a new one. The behaviour of the test itself does not change.